The routines that take the values read from a line or service row still reach fields by name at run time, or simply by reading them off in order. A misspelt name only fails when that row is compiled, and a reordered schema can make a routine quietly read the wrong field. I want every routine's idea of where a field sits to come from the row schema itself, so that a mismatch stops the build. I also want each row's schema entry to say which kinds of track cell that row writes, so the schema describes everything a row can touch.

Today the row tables list each row's fields as RowField arrays, and the compile routines do not use those arrays as the source of positions. The relation checker has its own field_index helper. It takes a RowText and a name, walks row.fields, and throws std::logic_error when the name is missing, and lambdas call it with strings like "start" and "end". The station reader works differently: it pulls p4 through p13 from a FieldReader one after another, then looks up the hours, minutes and seconds fields with row_field("stazione", ...) and reads the name last. Neither approach is checked against the schema before run time.

The root problem is that a field's place is stated twice, once in the array and once in the consuming code, and nothing ties the two together. The named lookup at least fails loudly, but only when a row of that keyword is actually processed. The positional reads fail silently: inserting a field into kStationFields would shift every byte after it.

My plan is to put a small struct next to each field array, for example StationField, SlowdownField or ClockField, with one static constexpr size_t per field. Each value is computed by field_index over that array and that name, presumably a constexpr version living in the row schema header. In a constant expression a missing name should throw, which turns a typo into a build error, and the array stays the only place the order is written. I am not hand-numbering an enum, because it could drift from the arrays just like the current code does. Keeping the runtime lookup and merely moving it would leave the late failure in place. The header needs <cstddef> for size_t. I give every row a struct, including one-field rows such as sand, coaches and braked mass, so that every consumer uses the same style.

Several names contain spaces or numbers, such as "left A", "right stripes", "field 4" and "approach boards", so the lookup must compare whole names exactly. Signal, slowdown and station rows have many fields, and I have to list every one, in the right row's struct, so that nothing refers to a neighbour's index.

Alongside this I am giving the rows that mark track cells a list of the cell kinds they write. Mountains write mountain markers, the speed and indicator board rows write their boards, and signals write signals. Slowdowns write end, start, warning board and approach board cells. Code reductions write both of their kinds, and stations write the station exit. These lists become a new trailing member of RowText, which probably needs an empty default so that rows that write no cells still compile. The consumers change too. RelationWatch::row indexes fields by the new constants. The station and slowdown code reads through typed value holders with get, field and place, and sets cell kinds through a cell_kind check against these lists. The old local field_index and the row_field lookups for the station time go away.

A test should check that every constant names the field it claims, for instance that the station name's index points at "name" and the slowdown's approach boards at "approach boards". It should also check that a station still records the hours field's place in station_time_places and warns at each time field's own place. Finally, it should check that every cell kind written by mountains, boards, signals, slowdowns, code reductions and stations appears in that row's declared list.